What belongs to a run (its pace, whether sound is chosen, the parameters as they are now, the record of its steps, the markers, whether the program is ending) is spread across several window parts. The sound player keeps its own copy of "sound chosen", its own idea of which run it is following, and a function handed in to read the waves. The worksheet keeps the latest run record, and the readouts get their own bundle of state. These pieces can drift apart. The runs' state should be kept in one place, and sound and saving should follow it instead of keeping their own copies.

Today Hearing holds a chosen_ flag, a std::function that returns the current WaveParameters, and a heardRun_ optional. follow() takes a run number, a Pacer and a Stepper, and decides whether that run is the innermost paced one worth hearing. endRun() fades a run out. Choices flips sound through hearing_.choose() and asks hearing_.chosen(). It reads the pace from a RunClock. Worksheet creates and holds the latest RunRecord in recordRun(). So the policy of which run is heard and what is chosen sits inside the player, duplicated next to the other per-run bookkeeping.

I want one RunState that owns the pace, the sound choice, the waves, the runs (latest record, markers) and ending. Its rules decide what is heard and hand Hearing a SoundCue. Hearing then only plays cues. It keeps a const RunState& so the player reads the waves for every buffer, which keeps a RESET heard at once. Moving choose/chosen into RunState is cleaner than keeping them on Hearing, because the pace check and the sound check then come from the same object. I fold prepare() and missingOutput() into one lookForOutput(). It loads the library and looks for the output only the first time and reports failure on standard error, then just gives the reason or nothing. Choices calls it both when sound is turned on and in showSound.

Elsewhere, Choices, Worksheet and Readouts take the RunState. Worksheet enables "save data" on runStarted and reads the latest record from state_.runs(). Tests should pin down a few things. Only the innermost paced run is cued. Turning sound off or going to as-fast-as-possible stops the sound. A run whose clock restarts is followed from its new step. Ending a heard run fades it out. A second lookForOutput() does not search again.